A gzip-compressed FITS image that has a damaged tile can hang the reader and drive its memory use up without limit. This happens when the tile's compressed stream never reaches its end. The fits_size fuzz target found such a file. Opening it should not grind on. The reader should refuse the file promptly, the way it refuses other bad files. The error should name the tile and say that its compressed image is damaged because the gzip stream does not end, or because it holds more than the tile can. Other compressed images should read as before.

ReadFits opens the file and reads the header cards through ReadCards. After that it hands the compressed image to CFITSIO to decode. For GZIP_1 and GZIP_2 tiles, CFITSIO inflates each tile itself. The fuzz find shows that a tile whose gzip stream never ends sends it round a loop that keeps growing its output buffer. Nothing on our side can interrupt that once it has started. So the check has to come before CFITSIO touches the pixels, and it has to run once the header is known to be readable.

I do not want to patch CFITSIO or guess at its internals, so I will add a helper, GzipTilesSound, that inflates every tile with zlib myself and bounds the work. First it reads ZCMPTYPE and returns early unless the type starts with "GZIP". If ZCMPTYPE cannot be read, or ZNAXIS is missing or outside 1 to 999, it also returns true and lets CFITSIO report the problem later with its own message. The largest tile size comes from the ZTILEn keys. ZTILE1 falls back to ZNAXIS1 and the others fall back to 1, and each element counts as at most 8 bytes. An absurd tile dimension, meaning one below 1 or one that would push the product past 2^40 bytes, is refused with its own message. Computing this bound guards the multiplication against overflow.

For each row I read the descriptor of COMPRESSED_DATA, and also of GZIP_COMPRESSED_DATA if that column exists, since that column also carries compressed tile data. Empty descriptors are skipped. A descriptor claiming more than 2^31 bytes is refused before I allocate anything for it. The bytes are read as TBYTE. I inflate with inflateInit2 and window bits 15+32 so that both gzip and zlib headers are accepted. Output goes into a scratch buffer of at most 1 MiB plus one byte, which is reused on each pass, and I count the bytes produced instead of keeping them.

The loop is the delicate part. It runs while inflate returns Z_OK and the produced count has not passed tileBytes. It stops on Z_BUF_ERROR. It also stops when input is exhausted but output space is left over, because that means the stream is truncated. A tile is sound only if inflate reached Z_STREAM_END without producing more than the tile can hold. Otherwise the error says "tile N of its compressed image is damaged" and gives the reason: either "does not end" or "holds more than the tile". Read failures on the descriptor or the column return true, so CFITSIO keeps describing ordinary I/O errors. The extra byte in the scratch buffer means a tile of exactly tileBytes can still finish inside the limit. Anything larger is caught by the produced > tileBytes check.

In ReadFits, the call goes after ReadCards succeeds and only when the image is compressed. On failure, `out` is reset to an empty DecodedPicture and the function returns false, the same way the other error paths do. The file needs zlib.h, so the build has to link zlib. The build files still need a look to confirm it is linked, though CFITSIO probably pulls it in already.

The test in BadFilesAreRefusedWithWhatIsWrong should copy the fuzz corpus file gzip-tile-stream-without-end into the test folder. It should expect the message to contain "of its compressed image is damaged (its gzip stream does not end)". That pins down both that the file is refused rather than hanging, and that the wording is right. The existing compressed-image tests should keep passing, which shows that sound gzip tiles still get through.